When desktop voice is running and following a session, a permission request from that session is not spoken. The user at the desk has no way to hear it. They cannot answer "yes" or "no" by voice either. The request should be read aloud the way a turn's answer already is, so it can be handled hands-free.

Right now, in AppModel::wire, each session message is posted to the main thread. There it is logged through SessionEvents::logLine and published to the phone link. Only a turn's answer reaches desktop voice, through the `answer` outlet that calls desktop_->speakAnswer. A PermissionRequest carries a Narration, but nothing on the desktop ever speaks it. DesktopActions is gaining answerFromVoice for spoken "yes"/"no", and hearing the request is the other half of that.

I'll rename speakAnswer to speakFor, since it now speaks any session narration. It keeps the same guard: voice must be running and following that session. In the message handler, I'll match PermissionRequest with std::get_if. I'll speak it only when narration.speak is set, and this has to happen before m is moved into publish. Putting the check in the handler that already sees every message, rather than in SessionEvents, keeps the voice logic in one place. Tests should check two things: a request whose speak flag is false stays silent, and a request for a session that isn't followed is not spoken.